Writing a large town to disk is slow because every townsperson's block goes straight to the open file, one small write at a time, while generation waits. Output should be batched and written while generation carries on, so big towns finish faster. Write failures must still be reported to the caller instead of passing silently.

Today writeTownsperson takes the open std::ostream and writes one townsperson's block per call, presumably building it with appendTownsperson and pushing it to the stream at once. That means many small writes, and generation stalls on each one. It also returns nothing, so a failed stream goes unnoticed at this layer. I considered just building into a local string and writing it in bigger pieces on the same thread. That cuts the call overhead but still blocks generation on I/O. Handing each full chunk to a BackgroundWriter lets the next chunk be built while the previous one is written.

I'll make it a TownFileWriter class that owns a pending_ buffer. It flushes once the buffer passes kChunk, which is 1 << 18 bytes, and it reserves some slack so the last block doesn't force a reallocation. The stream must not be touched between construction and finish(). finish() writes the remainder, waits, and reports failure. The destructor calls finish() too. The class is non-copyable because it holds a reference to the stream and a thread. Callers of the old free function need updating to the new class, and should check the return values.

Tests should check that the output is byte-identical to the old per-block writes across chunk boundaries, including an empty town and a final partial chunk. They should also check that a failing stream makes both writeTownsperson and finish() return false.